Two gaps in how the nodes take ROS arguments. First, a params file that uses YAML aliases is expanded while it is read. A file of under a kilobyte, with maps of aliases nested a few levels deep, names about a billion parameters, and the program grows until memory runs out. Such a file should be refused before anything expands it. The program should exit with status 1 and print one message naming the argument and the line of the first alias.

Second, remap rules written with `rostopic://` or `rosservice://` should move only names of that kind. For example, `node1:rostopic://move_to_goal:=moved_goal` should move node1's topic and leave its service of the same name where it is. The prefix should be rejected on `__node` and `__ns`.

Today `parameters_from_yaml_file` calls `YAML::LoadFile` and walks the tree it gets back, and `parameter_value_from_yaml` calls `YAML::Load` directly. Aliases cost yaml-cpp almost nothing, because it shares the nodes. Walking them is the expensive part. With ten keys per level, nine levels deep, every key pointing at the level below, the walk touches a billion leaves. Nothing bounds it, so the node process simply grows. On the remap side, `parse_remap_rule` splits the rule at its first colon to find a node name. A rule like `rosservice://x:=y` therefore probably ends up with "rosservice" as the node and "//x" as the name. At best that is rejected for the wrong reason, and there is no way to say "topic only" or "service only".

For aliases I want to refuse them outright rather than cap the walk. A cap on count or depth still lets a moderately nested file spend real memory, and any number I pick would be arbitrary. yaml-cpp's `YAML::Parser` can feed events to a `YAML::EventHandler` without building nodes. A handler whose `OnAlias` throws "Will not support aliasing at line N", using the mark's line plus one, stops at the first alias before any expansion happens. Anchors alone still pass, since only using one costs anything. The file then has to be read into a string so the same text can go to both the parser and `YAML::Load`. That means a missing file needs its own `YAML::BadFile` throw to keep the current error path. Merge keys (`<<: *base`) and aliases used as keys are both aliases, so both get refused. The unit tests should cover each, plus an anchor on a `-p` value.

For kinds, a rule's "from" part should have `rostopic://` or `rosservice://` stripped and recorded as its kind. The colon that starts `://` must not be taken as the node separator. A rule with a kind applies in `remap` only to names of that kind. Names are checked with the service flag when the kind is service. A kind on `__node` or `__ns` makes no sense, so it should fail like any other malformed rule.

In this integration test file I also need the ASAN_OPTIONS composition twice, so I am pulling it out of the flood test into a small helper that appends to whatever the environment already carries. The unit test helper `params_file` currently reuses one path. It needs a fresh file per call so that a table of several files all outlives its rows.

The end-to-end checks join the table of bad arguments. One row uses a generated file of nested aliases whose first alias sits on line 4. Another row is `-r rosservice://__node:=renamed`. Every row runs with ASan's `hard_rss_limit_mb=2048`. If the refusal ever regresses, the process is then killed at 2 GB instead of eating the machine, and the expectation that the message appears once fails clearly. The message must appear exactly once, naming the argument and "at line 4", with no "terminate" and no spinning.

A separate test pins down the kind rules on the graph. Node1's topic "/move_to_goal" moves to "moved_goal" while its service of the same name keeps its request topic. The service named like the joint-state topic moves to "/moved_states", both request and reply, while node2's joint-state subscription stays. The test waits for the moved names to appear, then asserts that the old names are absent and that the program stops with status 0.